If a process forks while another thread holds the lock of the OAuth client-credentials token provider or the tavloctl credentials provider, the child can hang forever on its first token request. Forked children, such as Python worker processes, need to get tokens without deadlocking.

Both providers guard their cached token with a plain std::mutex. OAuthTokenProvider::token() deliberately holds that lock across the network fetch, so the lock can stay held for a long time. A fork during that window copies a locked mutex into the child, where no thread will ever unlock it. The next token() or cached_value() call in the child then blocks for good. The client cache and the default config slot are moving to the project's sync::Mutex and sync::Lock, which probably handle the fork case. I am putting these two providers on the same type rather than adding separate pthread_atfork handlers to each class.

In this header, the member type of both mutex_ fields changes and sync/lock.h replaces <mutex>. The std::lock_guard uses in token(), cached_value() and cache_stored_token() have to become sync::Lock. A test should fork while another thread is inside token() and check that the child's call returns rather than hanging.